The end-to-end test that feeds each sample pair of triangles to the program only compares what gets printed. It never checks how the program exits. Every normal run prints its result and then tries to open a window, which cannot work without a display, so the program ends anyway. Nothing pins that exit status down today. A change in how the program terminates would therefore go unnoticed. I want every row of that test to assert the exit status as well. I also want the test sources to match the project's formatting style.

`runProgram` writes the input to a temporary file and launches the program through `popen` under `env -u DISPLAY -u WAYLAND_DISPLAY`, with stderr discarded. It returns an `Outcome` holding the captured output and a status. `RejectsCoincidingVerticesWithStatusOne` already checks that the degenerate-triangle path exits with 1. `PrintsOneResultMessagePerRun` loops over its table of inputs, which have names such as "segment", "decimal segment" and "triangle". For each row it checks `outcome.output` against `kIntro + row.message`, or takes the other branch, but it never looks at `outcome.status`. So half of the observable behaviour of a normal run goes untested.

In these runs the program prints its result and then hands off to the graphics toolkit. With no display the toolkit ends the process with its own status, which I expect to be 1. One option is to make the program detect the missing display and exit cleanly. That would change the program's behaviour, though, and the test deliberately runs headless to exercise exactly this path. So I'll assert the status at the end of each loop iteration and add a short comment. The comment explains that the 1 comes from the toolkit after the result is printed, not from an error in the computation. Without it, a reader would wonder why a successful-looking row expects a non-zero status. The check has to run for every row, including the "decimal segment" row, whose expected message is empty, so it belongs after the if/else on the output.

While I'm here, I'll bring the test files into line with the formatter. That covers the `command` string concatenation, the split "decimal segment" row, and the long `EXPECT_EQ` in the rejection test. The triangle-cut table test has the same kind of line-wrapping drift, so I'll reformat it too without changing any values. The new assertion only confirms that the status is 1 for every row. The output check stays as it is.